The two travel helpers, one giving a unit direction and one giving an angle in degrees, each decide separately which point of an end piece the profile runs from and which it runs to. This happens for both line and arc pieces, and the decision is repeated almost word for word. If someone later fixes the orientation in one helper, the other can quietly go on reporting the opposite way of travel. I want that orientation decided in one place, shared by both helpers. Every result they return today, including when they fail, must stay exactly the same.

Right now `TravelDirection` and `TravelAngle` each work out, by hand, how the profile runs through an `EndPiece`. At `ProfileEnd::kStart` the profile runs from `end` to `inner`. Otherwise it runs from `inner` to `end`. For lines, `TravelDirection` writes this as two separate ternaries on the x and y differences, while `TravelAngle` picks two point references. For arcs, both copy the same four lines: they choose `from` and `to` the same way, then call `CircleCentre` and `ArcTurn` through `piece.middle`. The logic is the same in both places but spelled differently, so the two can drift apart.

I'll add two small file-local helpers in an anonymous namespace, since nothing outside this file needs them. One handles arcs: given the piece and the end, it orders the points, fills in the centre and the turn, and returns false if either `CircleCentre` or `ArcTurn` fails. That keeps the existing short-circuit, so `ArcTurn` still does not run once the centre fails. The other handles lines: it hands back the start and end points in the direction of travel. Each caller then keeps only what is particular to it. `TravelDirection` normalises the difference, and `TravelAngle` takes `AngleOf` of it.

For the line helper I'll return two `const Point3*` out-parameters. References can't be reseated as out-parameters, and a small struct seems too much for two call sites. The pointers point into the caller's `piece`, which outlives each call, so there is no lifetime concern. I considered folding the line and arc cases into one function that returns a direction. I decided against it because the two callers treat the arc differently: one turns the radius vector, the other adds ±90 degrees to its angle. Merging them would change code I only mean to reorganise.

Behaviour has to stay the same, including the edge cases. `TravelDirection` still rejects a line whose length is not greater than zero or is not finite. `TravelAngle` still rejects only exactly coincident points. I'm leaving that mismatch alone here. Both arc paths still measure the radius at `piece.end` whatever the end, and still choose the quarter turn from `turn`. That part is untouched. A degenerate arc, with collinear points or a non-finite centre, still fails through the same checks.

No header should change, because the new helpers are internal. I'll still check whether anything else in the project repeats this ordering and could use the helpers later. That is a separate step.

Tests should pin down both helpers, at both `kStart` and the other end, for lines and for arcs turning each way. They should check exact output: the unit vector, and a normalised angle for the same piece. A useful consistency check is that the angle of the direction returned by `TravelDirection` equals what `TravelAngle` reports. The failure cases need covering too: a zero-length line, and an arc whose three points are collinear, should return false from both.